The update program builds each full-screen notice by hand: clear the screen, write each line at a position, then wait for Enter. This sequence is copied into many places, and it differs slightly from screen to screen. The STAFF.DAT and ANALS.DAT names and the 80-column width are also written out as literals, apart from the record layouts they belong to. I want one shared way to show these notices and one source for file names and screen width. Every screen must keep exactly the same wording and positions, so the operator sees no change.

Today report_unusable_control_record, report_set_aside and show_file_not_present each call clear_screen, then show_message with a row, a column and some text, then press_enter_to_continue. Another update function, show_year_not_in_file, does the same thing with its own Enter prompt and wait_for_enter. The menu choices for S and A gate on the string literals "STAFF.DAT" and "ANALS.DAT". end_program blanks row 14 using std::string(80, ' '). None of this is wrong, but the same notice pattern lives in several places, and the file names can drift from the layouts that describe those files.

My plan is to describe each notice as data: a list of row, column and text entries, handed to a single routine that clears the screen, writes every entry and waits for Enter. The standard Enter prompt becomes one shared entry that callers append, so it is always worded and placed the same way. I prefer this to a helper taking a fixed number of strings, because report_set_aside needs a variable count. It lists up to kMostListed (8) names starting at row 9, then an "and N more" line. With a growable list, that loop just pushes entries, and the fixed screens can use a plain array. The year-not-in-file screen keeps its own prompt text at row 16, column 25, and drops its separate wait. That only stays correct if the shared routine does the waiting, which I need to confirm.

A few details need care. show_file_not_present receives a string_view while file.name() and the built "and N more" text are owned strings. The entry should therefore hold a std::string, and the padded view gets copied explicitly. The shared prompt entry has to reproduce exactly what press_enter_to_continue showed, in text and position, or these screens will shift. When no names were set aside, report_set_aside must still return before anything is drawn. With more than eight names, the "and N more" line must land on the row right after the last listed name.

end_program is not a notice: it writes its closing line and blanks row 14 without waiting, so it keeps the direct calls. The 80 there should come from the shared column count. For the menu, the S and A entries should take their file names from the staff and analysis layout definitions, and those must still read STAFF.DAT and ANALS.DAT. Two related pieces of cleanup come with this. The public values() accessor on UpdateProgram appears unused and can go. Show-and-accept for forms moves beside Form, with named helpers for the Return field, so the keyed update no longer repeats the "return" slot name.

Tests should check that each converted screen writes the same text at the same rows and columns as before, and that each still waits for Enter. For report_set_aside, they should cover the case with no names, exactly eight names, and nine or more names, checking the "and N more" count and its row. Menu tests should confirm that S and A are still refused when their files are absent. One more check should confirm that the line blanked at program end is as wide as the screen.